A new model JSON output is to describe the translated configuration, and it should say where in the source each ARINC653 process and task is declared. Today a process or task record, once read, keeps no trace of the file and line of its tag. Without that, the model cannot point a reader back to the declaration.

Right now ReadProcess builds a ProcessRecord from the tag's attributes, starting with its required Name and then StackSize. ReadTask does the same for a TaskRecord: its Name, then an optional EntryPoint with blanks turned into underscores. Neither records where the tag sits in the input. The reader already offers SpotOfTag for a spot at a given tag line, and I am adding LineOfTag, which gives the line and file of the tag just read from a const context. I use it here because the model only needs file and line, not a column, and the const context fits. The call has to come right after the record is constructed and before any other attribute is read, while the tag just read is still this one.

Both records still need a Where field of type SourceLine, which is probably declared in the partition model's header. The model JSON writer then has to emit it. A test should read a configuration that declares a process and a task on known lines in a known file, and check that each record's Where names that file and line.